When two team mates each name the same support helper in their own reports for the same day at the same site, the contractor ledger counts both entries. Nothing tells the reader that one day of work may be paid twice. We do not want these entries dropped, since either report could be the right one. We want the later entries marked as possible duplicates, and we want a count and amount of such entries that the outputs can show. Large sums of costs in the ledger and in labour summaries should also stop at a limit instead of overflowing.

Today ContractorLedger::calculate walks the reports in range and builds one ContractorLedgerDetail per support companion. It has no memory of which helper it has already seen on which day and site. Own employees already get duplicate detection through isDuplicateCompanion, which compares the local calendar date and the siteId. Support helpers have nothing like that, so two reports naming 高橋 on the same day at 港南 become two paid entries with no warning.

I could reuse isDuplicateCompanion, but it rescans every report for every companion, and it keys on employeeId rather than the helper's person id. For employees, a duplicate is left out of the summary. Here I want to keep the entry and only flag it. So I am adding a SameDaySiteIndex in the labour code, keyed by person plus local day plus siteId. Its noteRepeats returns false the first time a key comes up and true for later reports. It remembers the first report id, so the same person twice within one report counts as a repeat only once another report has been seen. In calculate I pass `p`, which is probably the resolved person id, so a merged record maps to the same helper. I need to confirm that against the test case for "old". Unlinked blocks share a nullopt siteId and so count as one site, which matches how employees are treated. A linked block and an unlinked block differ.

For output I am adding PossibleDuplicates, which holds a count and an optional cost, and it becomes nullopt once any flagged entry has no cost, just as the ledger totals behave. I am also adding possibleDuplicatesOf and text helpers that give "同日・同現場の重複の可能性 N件（¥…）" or "算出未完了". projectedCost now delegates to entryCost, so the labour code and the ledger compute one amount. Totals switch to saturatingAdd so huge sums clamp rather than overflow. The exporters and views probably still need a look so they show the mark.

Tests should cover the following. The same day and site marks the second entry and only that one. A merged record counts as the same helper. With three reports, both later entries are marked. Unlinked blocks with different source names still match. Another day, including 23:59 against the next day, does not match. Another site, a linked block against an unlinked one, and a different helper do not match. Every entry still shows up in the details.